Numeric stores in the interpreter loop's fast paths go through setInt and setDouble, which check the old content of the slot for an object to release on every store. Steps that have already made sure their target slots hold no object pay for that check anyway. Those stores should skip the redundant release work and keep their current results.

Today MoxValue offers setInt and setDouble for writing a number into a slot. Judging by their use as the general store, they probably deal with whatever object the slot held before writing the tag and payload. The loop's arithmetic steps, such as NumberResult::putInto and putNumber, call them directly. Those steps are moving to clearing their target slots up front through moxClearSlots, which gives up when a release could delete an object. After that the slot is known to hold no object, so a second release check on each store is wasted work in the hottest path.

I'm adding putInt and putDouble next to the setters. They only write type_ and the payload: putInt stores intPayload(v) in u_.i64, and putDouble stores v in u_.d. They have the same bodies as the tail of the setters but do no release. Their only precondition is that mayHoldObject() is false, and the comment states that. I'm keeping them separate so setInt and setDouble stay correct for callers that have not cleared the slot. A test should check that an arithmetic step whose target held the last reference to an object still releases it, or takes the slow path, and that plain numeric stores still produce the same int or double.